When a program's line input reads from standard input rather than the keyboard, a line that runs past 255 characters, or that holds a character code page 437 lacks, is handled as if typed. The offending keys are refused one by one with a bell and the rest of the line is taken. The program then gets a cut or altered line and never learns of it. For a file name, that can open a different file. Such a line should instead be refused as a whole, with the bell sounding only once.

Today the line editor refuses keys the same way wherever they came from. ActionOf maps a Refused key to Action::Bell whatever fromKeyboard says. PutCharacters sounds the bell and drops the characters when newLength would pass kLineMax, and the editor then goes on taking input. At the keyboard that is right, because the user hears the bell and can fix the line. From standard input nobody hears it, so the refused pieces vanish and the line that comes back is not the one in the input.

I will keep the keyboard behaviour and give standard input its own path. Refused keys that do not come from the keyboard map to a new action, RefuseLine. PutCharacters checks console_.InputIsKeyboard() and takes the same path when the input is not the keyboard. The RefuseLine method sounds the bell only the first time and sets a lineRefused flag. It does not end the line, so reading goes on to the real line end. The next input then starts cleanly, and the CR LF handling in ReadLineKey still works. Refusing each key with a bell, as the keyboard path does, would ring the bell over and over and still hand back a damaged line.

InputLine has to read the flag once the line is done and raise an error instead of using the text. BadFileName fits, because a cut name could open another file. Tests should cover these cases from standard input: a line longer than 255 characters, and a UTF-8 character the code page lacks. Each should give one bell and the error. The same input typed at the keyboard should still bell on each refused key and keep the line.